The download dialog's speed is misleading after a long pause. On Resume, the bytes that waited in the socket buffers arrive at once and inflate the speed. Today's test only bounds the speed loosely by the bytes received since Resume, so a wrong figure still passes. Stop also empties the byte count even though the file on disk holds those bytes, and it keeps a stale speed. The wanted behaviour: the shown speed matches the link's real rate after a pause. After Stop, the byte count matches the saved file, and the speed and remaining time are cleared.

Today `StopAndExpectIdle` waits for the Bytes field to go empty after Stop. It checks that RestTime is empty and FileName is still "slow.bin", and it expects Speed to still contain "bps". The long-pause test bounds each speed seen after Resume by (received − paused + `kCountSlack`) × 8 / `kSpeedSpanSeconds`. That bound grows with every byte that arrives, including the burst released from the socket buffers. So it catches only absurd figures. A speed that is several times the real rate passes as long as enough bytes have landed. The test's own comment admits it asserts no timing, which is why it says little about whether the figure is right.

The dialog should take the speed over recent unpaused time and leave the buffered burst out. That is probably already done or being done on the product side. The test can then say something much stronger: every speed shown after Resume lies within 30% of the location's limit. I express the limit as `kRateLimitedBits`, 256 × 1024 × 8 bits per second. The check needs a lower bound too, 0.7 of the limit, so that a dialog showing near zero after Resume also fails. The scaling should match the way the dialog prints kbps and Mbps (powers of 1024), so the 256k nginx limit and my constant agree.

A tight band only works if nginx sends at an even pace. With `limit_rate` alone it can send about a second's worth at once and then wait, so a half-second window sees feast or famine. Adding `sendfile_max_chunk 16k` to the `/s/` location splits the sending into 16 KiB pieces, each followed by its share of time. That gives a steady rate, as a slow link would. The case-file harness for end-to-end runs probably needs the same pairing wherever it writes a rate-limited location, so the two kinds of test behave alike. I still need to confirm that in the harness.

For Stop, emptying Bytes hides a real fact: the file holds what was received. Bytes should stay and match the saved file, while Speed and RestTime are cleared because neither means anything once the transfer stops. So the fixture waits for RestTime to go empty, expects Speed empty and FileName kept, and records Bytes. After the dialog closes normally it reads `Downloaded("slow.bin")` and compares that value with `Shown(file->size())`. Reading Bytes before closing matters, because the pane is gone afterwards.

Every other place that used Bytes going empty as the sign that Stop has taken effect has to move to a field that still empties. In the long-pause test and the resize test, I switch those waits to the speed field. Left as they are, they would time out, since Bytes now never goes blank after Stop.

The edge cases follow from that. `ShownReceived` still returns −1 for an empty field, and the watch loop skips such screens, so moments with no speed shown do not count as failures. `speedsSeen` still has to be positive, so a dialog that never shows a speed fails. The failure text keeps the shown speed and the bytes since Resume, which helps when the band is missed. `kCountSlack` and `kSpeedSpanSeconds` lose their only users and go away. What the tests pin down is a speed near the real limit despite the burst, a byte count equal to the file size after Stop, and empty speed and remaining time after Stop.